The rig-tuning logic formats the port button's caption, the rig frame's caption and the port tooltip itself. It holds the finished strings, with the "&Comport…" prefix, the "Rig Control-" prefix and the spinner glyphs, and refreshes them by hand at every open, close, load, model change and link switch. That mixes presentation into the tuning state, spreads one caption rule over many call sites, and means the captions can only be checked through the tuning object. The tuning should keep only which state the button and frame are in. The display layer should turn that state into text, with the same visible captions as today.

Right now `RigTuning` keeps two finished strings, `portCaption_` and `frameCaption_`, and sets them in the constructor, `Load`, `ComPortOpen`, `closePort`, `SelectComPort`, `SelectSimulatedRig`, `SelectRigModel` and `PollRig`. `useNetworkLink` and `useCatRig` do the same. `rigControlCaption()` builds "Rig Control-" plus the rig name, and `PortToolTip()` builds the tooltip. `PollRig` advances `spinner_` through a four-entry `Spinner` array and writes `catPortText_` plus the current glyph into the frame caption. So the tuning object is the one place that knows the exact wording, and every transition has to remember to rebuild the text.

What each of those sites really records is a small piece of state. The port button is in one of a few modes: a COM port number, simulated, a network link, on, or off. The frame either shows the rig name or shows the poll line with a spinner. I'll store exactly that. A `PortButton` enum covers ComPort, Simulated, Link, On and Off. A `pollShown_` flag is false wherever the frame used to go back to the rig name, and true once `PollRig` has run. Everything else the text needs is already reachable. `state_.ComPort` gives the number, the current connection's `rigName()` gives the name for the link and the frame, and `catPortText_` and `spinner_` stay in the tuning. The rig-control view can then compose the strings. Tests will reach for it through `ControlViewOf`, `PortCaptionOf(tuning, state)` and `FrameCaptionOf(tuning)`. So `rigControlCaption()` and `PortToolTip()` go away from the tuning, and the public `PortCaption()`/`FrameCaption()` accessors presumably go too; the header needs a look.

I could keep the strings and move only the formatting helpers out. That still leaves the tuning holding text that can fall out of step. For example, the ComPort caption bakes in the port number at the moment it is set, whereas reading `state_.ComPort` at render time can't go stale. Storing the mode is less to keep consistent.

The spinner needs care. The glyph table moves to the view, but the tuning still advances the index, so I keep a `SpinnerSteps` constant of 4 for the modulus. A comment names the four glyphs so the two stay paired. The view must index the same sequence, "(/)", "(-)", "(\)", "(-)", from `spinner_`. For the network link, `useNetworkLink` used to put `link->rigName()` in the button. The view now has to read the name from the active connection, which `setConnection` has just switched to, so it should match. `catPortText_` is still only refreshed for a network link or when `rig_` differs from `catRig_`. That behaviour is unchanged.

Every place that reset the frame to the rig name must now clear `pollShown_`, or the frame would keep showing a stale poll line after a close or model change. That covers `Load`, `ComPortOpen`, `closePort`, `SelectRigModel`, `useCatRig` and `useNetworkLink`. The constructor starts in ComPort mode with `pollShown_` false. Existing tests that called `tuning.PortCaption()` or `tuning.FrameCaption()` switch to the view functions and include `rig/RigControlView.h`.

A test should pin the whole cycle through the view. Selecting COM port 2 shows "&Comport(2)", and selecting the simulated rig shows "&Comport(Sim)". Before polling, the frame reads "Rig Control-" plus the connection's rig name, and the tooltip reads "Toggle cat comport for a " plus the name and a period. After opening and following, the button shows "&Comport on" and the frame ends with ")". Another poll changes the frame text, which proves the spinner turns. Clicking the port closed gives "&Comport off" and puts the frame back to the rig name.